The log-line escaping tests have data rows that do not follow the project's formatter layout. The "LF alone", "CR alone" and "next line (C1)" rows are wrapped differently from what the formatter produces. I want them laid out the way the formatter would lay them out, with no change to what they test, so a formatting check or a later formatter run leaves the file alone.

These rows feed the test that checks how log lines escape characters that break a line. Each row gives a success flag, an address and the expected log line, which is the "OK    " prefix plus stamp plus the percent-escaped address: %0A for LF, %0D for CR and %C2%85 for the C1 next-line character. The two single-break rows are packed onto one line each. The C1 row is split with its operands on two continuation lines below the row name. Neither matches the formatter's output. I only rewrap these rows: the single-break rows put the expected string on a continuation line aligned under the first stream operator, and the C1 row moves onto one aligned statement. I don't touch the flags, the addresses or the expected strings. The same pass is going through other test files.

The risk is altering a value by accident. The escapes and the \u0085 literal have to come through exactly as they are. The tab/NUL row, which builds its string with fromUtf8 and an explicit length of 13, stays untouched. No new assertion is needed. The existing data-driven test should pass unchanged, and rerunning it confirms the rewrap kept every row's meaning.